The controller's display loses observer frames. When a piece of line data holds two frames, only the first is used. A frame cut short by a bad line can swallow the next whole frame. Frames that fail the trust check vanish silently. The display should take every whole frame in the bytes, mark refused ones, and say in its log why frames were refused.

Right now OnComm in the controller's display passes the bytes to ReceiveBuffer.Receive and gets back at most one frame. If there is one, it hands it to OnReceive and returns a single optional FrameEffects. The old buffer takes the whole buffer at the first ">}" and throws away everything else that came with it. That is where the lost frames come from. The receiver is now shared with the other programs. It returns one message per end marker, and each message carries a verdict: bad checksum, refused by the trust check, or trusted. So OnComm has to loop over them and return a vector of FrameEffects. Its callers probably need a look too, since they used to unwrap an optional.

Bad-checksum messages stay silent, as before. A refused message gives a FrameEffects with Refused set. I log the fault and the frame text, decoded from cp1251, only when OpensBurst is true, so a run of bad frames does not flood the log. When a trusted frame ends a burst of more than one refusal, I log the count before decoding it. The forecaster's workstation does the same thing in its link journal, but without the frame text. Tests should cover two frames in one piece and a cut frame followed by a whole one. They should also check that a burst of refusals logs once at the start and once with the count.